Window places are not kept reliably where the window manager draws a frame. A window's place is sometimes read from the outer corner of its frame and sometimes set as the corner of its inside, so a window can creep by the frame's size between runs. A window restored after it is already on screen can also land somewhere else than one restored before it is shown. What is wanted is one meaning of "place": the top-left of the window's inside. It should be saved that way and restored to exactly that point, whether or not the window is already shown.

The window placement tests currently place windows with move() and check them with pos(), both of which refer to the outer frame. Before a window is shown there is no frame, so pos() and geometry() agree, and the tests pass without showing that anything is consistent. Once the window is shown with a decorated frame, pos() and geometry().topLeft() differ by the frame size. If the save step reads one and the restore step sets the other, the window drifts at each restart, and restoring a visible window lands it offset. I need to check WindowPlacement and probably make it read and write geometry() on both sides.

I choose the inside rather than the frame because the inside is known and means the same thing before the window is first shown. The frame is only known after the window manager maps the window, and it can vary between platforms and themes. For a window moved with move(70, 80), the inside ends up wherever the frame puts it. So the expectation there cannot be a fixed point. It has to be whatever geometry().topLeft() reports once the window is exposed.

The tests should pin down several things. Setting the geometry to 60,50 and showing the window keeps the inside at 60,50, and hiding stores "60,50". Closing a window that was moved by its frame stores its actual inside corner. A fresh window restored from the settings has its inside at that corner once shown. Restoring again while it is visible does not shift it. The non-centred case in restore() should compare geometry().topLeft(), and the stored keys should remain only "Windows/Test".